The account database is loaded so that every user of every authority becomes a parsed node in each server process. Authorities with very many users therefore cost each process a great deal of memory and parse time. Decisions against them should find a user's entry without every process holding a node per user, while giving the same answers as today.

Today AuthFilter loads the database through loadFromSettings into a Content that holds the parsed tree, its configuration state, its problem text and its event destination. ConfigFile::loadComplete parses every section, except small plain ones that their first reader parses, from a shared copy that the processes map. Each process still builds its own nodes for a huge authority, and that per-process cost grows with the number of users. I want ConfigFile::loadComplete to take a byte threshold, so that sections at least that large stay as text. Per-user directories for them get built once as the shared copy's appendix, which means the processes share them instead of building them separately. On the filter side I need a kLargeAuthorityBytes limit of 1 MiB and a SectionDirectories field in Content to carry the directories.

A lookup returns kCannotTell when a name cannot be hashed, so decisions probably need to fall back to the parsed section in that case. An authority whose children are not all plain gets no directory and has to be parsed as before. Tests should check that PlainChild getInt, getString and hasValue agree with ConfigValue on the parsed child, covering lines the reader would skip. They should also check that a name the directory reports as absent matches no user, and that an authority just below the threshold behaves as it does today. I still need to check where the loader passes this limit and how decisions consult the directories.